Each generator page names itself with a free-form Chinese caption string. That string is passed into GeneratorPane, stamped on every candidate and used in draw-cap notes. The result-page list repeats the same literals by hand. A typo or drift between these copies quietly mislabels candidates or breaks matching with their page. Pages should be identified by a fixed, checked set of values, and the display captions should come from one place.

Today GeneratorPane stores a std::string_view caption_. Offer passes it to MakeCandidate, which copies it into candidate.generator. DrawLoopEnds passes it to NoteDrawCap. The five-element generator also copies it into entry.generator by hand. The six callers each pass their own literal, such as "二字名" or "系统推荐名二". ResultPages then writes five of the same literals out again. Nothing ties these copies together. A string_view member also relies on the caller's storage outliving the pane, which holds for literals but is fragile.

I'll switch GeneratorPane to take and store an Origin enum, expose it as PageOrigin, and carry it into Candidate as origin. The draw-cap note still needs text, so it goes through OriginCaption. ResultPages is rebuilt from Origin values through OriginCaption as well, which probably covers its settings and analysis pages too. Every generator constructor call, MakeCandidate's signature and the Candidate field must change together. Any reader of candidate.generator still needs a look. A test should check that each Origin's caption matches the page label, and that the draw-cap note text is unchanged.